The test sources do not follow the project's formatting rules. A file's own header is not included first, and long expressions are wrapped by hand in a style the formatter does not produce. Bring the MapBody test into line so that a formatter check passes and future diffs stay free of layout noise.

In this test file, "dungeon/body.hpp" sits after gtest and <vector>. The clang-format configuration the project is moving to probably gives the main header of a test its own first block, separated by a blank line, and places system and library headers after it. Putting the header first also shows that it compiles on its own without relying on earlier includes. The other reformat is the EXPECT_EQ on short_body.error().message(). With the wider column limit the formatter now uses, the first argument and the start of the concatenated string fit on one line, and the rest of the string lines up under it.

None of this changes behaviour. The expected message text, "map 3: body needs N bytes at map_offset=7 but only N-1 remain in the tile-data block", has to stay byte for byte the same, and I should check that no literal piece is split or altered. Other test and source files need the same pass, and I should apply it by running the formatter rather than editing by hand. No new test is needed, because the existing assertions are exactly what must keep passing.